A REST call with a timeout can overrun its deadline without limit when the peer never stops sending, whether that is an endless reply head or a steady drip of bytes. Calls to a misbehaving camera should fail with a timeout close to the deadline, even while the camera is still mid-reply. Otherwise a readout or a start-up probe can hang on one bad device.

Today the send loop and the receive loop check `m_deadline` only while waiting for readiness. A peer that always has more bytes ready never makes `recv` block, so the loop keeps reading and the deadline is never consulted. Sending has the same gap when `send` keeps making progress. I will check `Clock::now() >= m_deadline` at the top of each iteration, before every `send` and every `recv`, and return `RESTC_E_TIMEOUT`. That is simpler than a per-byte budget, and it covers both the fast and the slow endless cases. The readReply loop also rescans all of `m_in` for "\r\n\r\n" on each new chunk, which grows quadratically with a long head. So I keep a `searched` offset of the size minus three, clamped at zero, so a terminator split across chunks is still found.

Tests should use each endless-reply mode and assert three things: `RESTC_E_TIMEOUT` is returned, the length comes back zero, and the fake server sees the client leave before its reply is finished. Timings get printed, not asserted.